When the program is stopped in the middle of writing a file, half-written temporary files stay in the work and data folders. Nothing clears them, even when no other instance is using the folder. The program also has no reliable way to tell whether a file was rewritten since it last looked, because a rewrite can keep the same size and time. It needs a way to detect rewrites, to clean up these leftovers when that is safe, and to keep two instances from working on one folder at the same time.

Today the platform header offers replaceFileWith, which writes a temporary file beside the target and then moves it into place. Nothing handles what a killed process leaves behind. On Windows the temporary name is made only from the process id and a counter, so a later process that gets the same id can hit an existing name. Callers also have no cheap way to see that a file changed under them. I'm adding a FileStamp that holds size, modification time in the finest unit, device, and inode or file index. A rewrite in place changes the time, and a replacement changes the identity. I'm also adding removeLeftoverTemporaries, which deletes only matching temporaries older than an hour, because a younger one may be another instance's write in progress. Finally, ExclusiveLock is a non-blocking file lock, flock on POSIX and a handle on Windows. It reports whether a failure came from another holder or from a file that could not be opened. The lock file is never removed, since deleting it would let two holders lock two different files.

TRANSFER's opening sequence then cleans up only while it holds the work-folder lock, and LengthsUpdate sweeps its data folder before rewriting. Tests should cover three things. A stamp equals itself and differs after a same-size rewrite. Directories and missing paths yield nothing. Only old files with our naming pattern get removed.